The Kestrow capture screen needs wider end-to-end coverage, and some behaviour has to be corrected along with it. A single confirmation can leave more than one checklist record on the server. Deleting a picture after a send can still leave Send enabled. Sixteen-bit photos and large batches of camera photos can exceed what the server accepts.

The wanted behaviour:
- One record per confirmation, carrying all ticked lists.
- Nothing re-sent after a delete.
- A clean screen for the next user after logout.
- A clear refusal of a reading for assets without an inspection.
- A reading limited to seven digits.
- Every photo stored, in the order it was taken.

The existing frame tests cover scanning, taking pictures, confirming and sending. One of them expects two new checklist records after a four-picture send. That is wrong: one confirmation is one checklist, so the expectation becomes a single record. I will note beside it that the checklist is stored once per confirmation. The frame itself is changing how it holds pictures. AddPicture now keeps an eight-bit copy, starts encoding the PNG in the background, and drops the bitmap once the PNG is ready. Reading .Bitmap from the picture list is therefore no longer dependable, and the size check on the tenth photo has to read the picture through the accessor the list now offers.

Most of the work is new scenarios that drive the screen the way a worker does. I want two small helpers. One ticks a row of the site-hazard grid by clicking inside the grid's viewport, after switching to that tab. The other presses Send, answers Yes, and returns the dialog text; if Send is disabled it returns a marker string instead, so a test reads the reason rather than hanging on a dialog that never appears. The frame now builds the document's checklist state from ChecklistApplies, ChecklistSent and AnsweredLists instead of tab visibility. That makes the cross-list case worth a data-driven test. With rows ticked on Lumber, Finishing and Inspection, the send should store one header for sales order 501, carrying the comment. All seven answer rows should share the header and the comment, the list types should come out in order, and the ticked items should count as passed. A list that is only opened, after confirming on Lumber, must not be sent at all.

Send enabling now depends on NothingNewToSend rather than a signature comparison. So I test deleting a picture after a successful send. Send must be off, and a forced SendAttachments must report NothingNew and store nothing. A new tick followed by a new confirmation then counts as a new checklist: it stores one record and no pictures.

Logout has to ask the discard question while pictures are unsent. Answering No must keep both the pictures and the login. Answering Yes must clear the pictures, history, scan, confirmation, odometer reading and comment. A second user then logs in, and their send must carry only their own user id and document.

There are two edge cases around the odometer. For an asset with no inspection, the field is disabled. Confirm must refuse a typed reading with the checklist's explanatory text and leave nothing confirmed. The pictures must still go, with no record created and no mileage written. For the range, the field should accept at most seven digits. Typing 9999999 stores exactly that value. Typing 10000000 loses the eighth keystroke and stores 1,000,000 as both the asset mileage and the header's reading. I also check directly that the mileage check refuses an eight-digit value at Confirm.

For images, a 16-bit photo taken beside an 8-bit one should be held at 32-bit depth, and both should be stored as PNGs at 2048×1536 and no deeper than 32 bits. Twenty-five noisy camera photos exercise the post splitting that the send layer now does. I watch the dialog repaint to confirm that progress reaches "Processing Image: 25 of 25". The test then checks for 25 distinct rows, with attachment ids following IMG1 through IMG25, and that Send is off afterwards. The send-layer tests, including the post-budget check, live elsewhere. Here I only pin down what the user sees.